The file search walks the directory tree with its own hand-written recursion. The tree scan, the folder counter and the encrypt command each have their own walk as well. Each one re-does the same work: reading entries, resolving unknown entry types, following or refusing links, staying on one volume, and keeping a deep tree from using up file descriptors. The copies have already drifted apart. The file search should use the same tree walk as the rest of the program and keep everything a user sees unchanged: which files and folders match, which are entered, the order of hits, progress, and stopping.

Today `FileSearch::run` opens the start directory itself, records its device in `dev_`, and hands the descriptor to `searchfolder`. That function counts the directory and sends a status every tenth one. It calls `beforeDirectoryRead`, reads entries with `readdir`, skips "." and "..", and resolves `DT_UNKNOWN` with `fstatat`. It gathers matched names and subdirectory names into vectors. It examines the matches first and then descends. Past `kKeepFdDepth` levels it closes its own directory and opens children by full path. It drops any child whose `st_dev` differs from `dev_`. The tree scan and the counter carry their own versions of the same descriptor limit, so this is duplication and not a local quirk.

I want the search to be a visitor on the shared walker. `beforeRead` builds `dir_` with a guaranteed trailing slash, because `examine` and `hit` expect a path ending in "/". It also moves the counting, the status call and the read hook there. `entry` does the matching. In folders-only mode a directory or a link to a directory matches if it is not hidden and fits the pattern. Otherwise any non-directory that matches the pattern is examined through `e.dirfd`. The return value is `Descend` only for real, non-hidden directories when `subfolders` is set, so links are still never followed. Setting `entriesBeforeSubdirectories` keeps the old order: a directory's own hits come before anything below it. Passing `&stop_` lets the walker stop between directories, and `entry` still checks `stopRequested` on every entry.

I could keep the collect-then-examine structure inside a visitor, but that would just re-buffer what the walker already orders. Examining right away is simpler. It relies on `e.dirfd` staying valid for the whole callback, which the shared walker probably guarantees; I need to confirm that.

One behaviour I must keep is the failed start. When the start directory cannot be opened, the old code still bumped `dirCount_` once. The walk result's `startOpened` lets me do the same. The volume check and the deep-tree descriptor handling now belong to the walker. I still need to look at whether it stays on the start directory's device by default. I also need to check that it resolves unknown entry types before calling `entry`, since the visitor compares `e.type` directly. The depth argument to `beforeRead` goes unused here.

Other pieces have to follow. The header must drop `searchfolder` and `dev_` and declare the nested `Walker`. Being nested, it can reach `dirCount_`, `s_`, `pattern_` and `examine`. `kKeepFdDepth` goes away. The `dirent` and `fstatat` code leaves this file, but `searchOneFile` still calls `open` and `close`, so those includes stay. The other walkers move to the same shared walk at the same time, each as its own visitor.

Tests should pin down a few things. A tree deeper than the old 200-level threshold must be searched completely. Hidden directories are not entered, yet hidden files are still matched in normal mode. In folders-only mode a symlink to a directory is reported but not descended into. A directory's own hits come before its subdirectories' hits. A mounted file system under the start is skipped. A stop request mid-walk ends the search promptly. A nonexistent start directory leaves `dirCount_` at one. A start path given without a trailing slash must produce correct hit paths.